The server commands' setup file reads a typed password and hides its echo using raw Windows and POSIX terminal calls under #ifdef. It also switches the console to UTF-8 the same way. The platform header says every call to a system's own interface belongs in its per-system implementation. This terminal handling breaks that rule and should move behind the platform layer, with the same behaviour on each system.

Today the setup code has three pieces of per-system code. readLine uses ReadConsoleW on a Windows console, so any language comes through as UTF-16, and falls back to std::getline otherwise. NoEcho clears ENABLE_ECHO_INPUT on Windows, or ECHO through tcgetattr/tcsetattr on a POSIX tty. runServerCommand calls SetConsoleOutputCP under Q_OS_WIN. I'll split these into the platform files. On Windows, readTypedLine keeps the console branch with its 511-character read and strips both \r and \n; off a console it decodes UTF-8. On POSIX it decodes with fromLocal8Bit. switchConsoleToUtf8 does nothing on POSIX. HiddenTyping holds its saved mode in an opaque Saved struct behind a unique_ptr, so the header needs no windows.h or termios.h.

NoEcho used to print the newline itself in its destructor. HiddenTyping only restores the mode and reports active(). The caller now prints the newline after the block, only when echo was actually hidden. That keeps output unchanged when stdin is a pipe. The class is non-copyable, so the destructor never restores twice. A test should pin down a few things. Piped input gives the line without \r. No newline is printed when there is no terminal. An empty line still raises "пароль не задан".